In the variables window, a name or value wider than its list is simply cut off at the edge. There is no way to read the rest, so a huge value like 1e20, a tiny one, or a long variable name can't be seen in full. Such rows should end in "…" and show their whole text in a tool tip on hover. Rows that fit should show no tip. Separately, the message shown when a rename is refused is one long line. It should break after "cannot be a variable name:" so the reason starts on its own line.

Today each variables list turns off its horizontal scroll bar and turns off text eliding. The dashed heading is wider than the list and is cut off on purpose, so the name and value lists keep their rows side by side. The side effect is that any row wider than the list is clipped silently. Neither an ellipsis nor a tip tells the user there is more.

Scrolling sideways is what the existing setup is built to avoid, so I won't bring it back. Widening the lists isn't an option either, because the window has a fixed size. What I want is an ellipsis on data rows and a tool tip with the full text when, and only when, the text does not fit. The heading rows must keep being cut off plainly, with no ellipsis and no tip.

There is a subtlety in deciding whether a row fits. A row is as wide as the widest text in the list, so measuring against the row's own rectangle would always say it fits. I need to clamp to the visible part of the viewport and measure the text against the rectangle where the style actually lays it out, including its margins. Otherwise the tip and the drawn ellipsis would disagree at the boundary. The tip text should be the row text trimmed, since rows carry padding such as the leading space seen in " A    ".

The tests pin this down with a data-driven case per row kind. I type a new value for A, or a new name for it, through the fixture's typed queue, select row 2, and run VariableEditValue or VariableRename depending on the list. Then I send a ToolTip help event at the centre of that row to the list's viewport. The cases are "1e20" and "0.000000000000001" as values too wide for the values list, "12" as a value that fits, "A_rather_long_name" as a name too wide, and "Rate" as a name that fits. I compare against the row's displayed, trimmed text rather than the typed string, because a value is probably formatted before it is shown. I expect an empty string when no tip should appear. The tip is hidden afterwards so it can't leak into the next case. RowCentre and Names() should be checked to exist in the fixture, or be added.

The rename refusals in kRenamings change only in the separator after "cannot be a variable name:", which becomes a line break. That affects every refusal case: the digit-first name, the space inside, the accented letter, the function name, the truth value, the keyword, a name holding THEN, ELSE or ENDIF, a name beginning with If, and a name taken in another case. The plain "A variable needs a name." has no colon and stays as it is. The code that builds these messages has to change to match. I still need to find every place that joins the name and the reason, so none keeps the old single-line form.